When encryption is on, the backup wizard's password is typed only once, in a masked field. A typo goes unnoticed until the set cannot be opened. A password the engine rejects for its length is only caught once the backup runs. The wizard should ask for the password twice. It should refuse to leave the page when the two entries differ or when the length is outside what the backup accepts.

Today ValidatePage only fails on an empty backup password. BackupUseEncryptionCheckClick enables and greys the one password field. WriteBackupPage fills that field from a saved job. The plan is to add a second masked field next to the first. The encryption check will enable and grey both fields together, which a single loop over the two edits does. After the empty-password check, and only while backupPassword_ is enabled, ValidatePage will call a helper, CheckBackupPassword. The helper measures the UTF-8 byte count, because the engine counts bytes and not characters. It compares that count against the engine's minimum and maximum. It then compares the trimmed confirmation with the password. Each failure is reported through Fail, which focuses the offending field.

A saved job has no confirmation of its own, so WriteBackupPage copies the loaded password into the confirmation field. Without that, a loaded job would stop on a mismatch. The header needs the new member and the helper declaration. The builder needs the widget, its caption, and its place in the tab order. The end-to-end test must fill BackupPasswordConfirmEdit. A test should also check that a mismatch, or a multi-byte password that is over the limit in bytes, keeps the page from advancing.